Opening a DIB picture from disk on this platform goes through the file's path three separate times: once to ask whether it is a regular file, once for its size, and once more to open it. If the file is replaced, grown or shrunk in between, the reader can clip against a length that belongs to a different file from the one it reads. The result is confusing failures or wrong data. The goal is for a picture file to be checked, measured and read as one and the same opened file. The existing behaviour should stay as it is: a missing, non-regular or empty file gives the usual "cannot open" error, and a short file is clipped.

Today ReadDibFile calls std::filesystem::is_regular_file and std::filesystem::file_size on the path, then opens a std::ifstream on the same path. Nothing checks whether that open succeeded; a failed open only shows up later, when the first read fails and ReadRange returns false. ReadRange takes the length as a separate argument, clips the requested end to it, then seeks and reads. So the length that drives every clip comes from a lookup made before the stream existed.

The cause is that the check, the size and the read each look up the path on their own. I want one object that opens the path once and answers everything from that handle: whether it is a regular file, how long it is, and reads at an offset. Because the shared image code already has a regular-file helper, ReadDibFile builds a RegularFile, checks ok() and length(), and passes only the file to ReadRange. The length is clipped against file.length(), and the bytes come from file.Read(from, count, destination). I prefer this to guarding the ifstream with an extra is_open check. The ifstream approach would still leave the size and the regular-file test tied to the path rather than to the opened stream. ParseDib also gets file.length(), so the layout is judged against the same length that bounds the reads.

The edge cases need to come out as they do now. A path that is missing, is not a regular file, or is empty fails with DibOpenFailedMessage before anything is allocated. ReadRange still returns true without reading when the clipped end is not past the start. A header or pixel range that reaches beyond the end is cut to the file's length rather than failing, and ConvertDibPixels handles whatever ParseDib allowed. The difference to the wanted span is still cast to size_t before the resize, the same as before. Allocation failure is still caught as std::bad_alloc by the existing handler.

Other places should use the same notion of a file. The texture loader currently probes presence with fopen and fclose; it moves to the readable check from the same helper, so "present" means the same thing in both places. The headers here drop <filesystem> and <fstream>. Whether anything else in the project still needs those includes is worth a look.

Tests should cover these cases:
- A well-formed BMP decodes the same as before.
- A directory path, a missing path and an empty file each give the open-failed message.
- A file whose pixel data is cut short is clipped and not rejected at read time.
- Headers claiming more header bytes than the file holds are clipped to its length.